When a network port refuses the connection, the scan moves on to the next port, but the user is never told why the first one did not open. Network ports should give their reasons in the same terms as local ports. The message panel should then say which port failed, what happened, and what to check.

Today the network channels keep their own failure record, lastOpenFailure(). It holds a kind from OpenFailureKind, the system error and a free text. The port diagnostics, with PortProblem, PortDiagnosis and the translated reason wordings, never see it. So the scan in this test steps past the refused port (window.portNumber() ends at 2), and nothing reaches the message panel. I want the socket and rfc2217 channels to report through diagnosis(), the same override local channels use. Then the existing wording path turns a network failure into text in every language. A second, parallel failure type would need its own texts and its own route to the panel. The new problems are BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped. The diagnosis should carry the URL as the device and the open limit for the no-answer case.

In this test, the assertion on lastOpenFailure().kind and ECONNREFUSED becomes a check that diagnosis().problem is PortProblem::Refused. After the scan, I pin down the pnMsg tooltip exactly: "COM1: " plus the URL, "refused the connection.", and then the advice line. That way the whole route from channel to panel is tested. Elsewhere, the NetChannel tests change to PortProblem. The history-text tests probably need rows for each new problem so every language has a wording for it.